Playback through PulseAudio costs more CPU and wakeups than it should. Each time the device's thread or a caller hands the sink a little audio, the sink passes it straight to the server, and every one of those writes wakes the PulseAudio connection's thread to send it. When audio comes in many small pieces per pass, that means many tiny messages and wakeups. Small writes should be combined so the server receives audio in pieces about the size it asks for. Playback must not underrun, delay reporting must stay correct, and cork, drop, drain and close must behave as they do now.

Today `PulseSink::Write`, when the stream is not lost, takes `pa_stream_writable_size`, caps the frames to that room, and calls `pa_stream_write` immediately with whatever arrived. The write callback is probably `StreamRaised`, which only wakes waiters; I still need to confirm in `Open`. So the number of server writes equals the number of `Write` calls, and each one wakes the threaded mainloop to push data over the socket. A device thread that fills in small slices pays that cost many times per period.

I will collect audio in a byte vector, `staged_`, and send it in one `pa_stream_write`. The natural unit is the server's `minreq`, which `Open` can read from the granted buffer attributes next to `tlength` and pass to the constructor as `periodBytes`. It is clamped to at least one block so the arithmetic never divides by or compares against zero. Staging must never overcommit. The room for new frames is the writable size minus what is already staged, and zero if the size is -1 or smaller than the staged amount. That keeps "never more than the server asked for" true.

Waiting for a full period alone could starve the server. So I also send when the server's own latency, from `pa_stream_get_latency`, drops below a low mark. The mark is half a period in time, but no less than 10000 µs, and I treat an unknown or negative latency as zero so the data goes out. The other trigger is the server itself. I install a write callback in the constructor that sends whatever is staged and then calls `connection_->Raise()`, so waiters still wake as before. That callback runs on the mainloop thread with the lock held, so `SendLocked` is fine there. I need to check that `Raise` exists on the connection with that meaning, and that setting the callback here does not conflict with the one `Open` registers. A timer flush is the other option, but it would add more wakeups, which is the opposite of the aim.

Every point where timing or state becomes visible has to flush or discard first. Cork sends first so the staged audio is held on the server with the rest. Drain sends before `pa_stream_trigger`. The wait for room sends first, because that marks the end of a device pass. Close sends before it reads latency to decide how long to let playback finish. Drop, `Release` and the move to lost all clear the buffer, since that audio must not reach the server. `SendLocked` itself returns early when the stream is lost. The delay in frames has to include the staged frames, otherwise `written_` accounting would under-report and the result would drift below what is really still to play.

The silent path, which stands in for a lost stream, stays as it is: it still limits frames by `bufferFrames_` minus what is ahead and never touches the staging buffer.

A test should pin down several things. Many small writes within one pass turn into a single server write of the concatenated bytes, in order. The staged amount plus new frames never exceeds the writable size. A write that crosses `periodBytes_`, or that arrives while server latency is below the mark, goes out at once. The reported delay includes staged frames. Drop discards staged data, while cork, drain and close deliver it before acting. After the stream is lost, nothing staged is written.